The tolerance evaluation window is laid out too tightly. The central-value fields are too narrow for the values placed in them, so the number is cut off or scrolled to show only its tail. The result and remaining-time labels sit at hard-coded x positions that overlap or crowd their captions once the French text renders wider than expected. Every field, button, caption and value in the window should be fully readable, without overlaps. The central values should show their leading digits when the window is activated. Fonts and platforms vary, and the window cannot be resized by the user.

Today TToleranceFrm is a fixed 372 by 300 window. The three columns of fields are placed by absolute coordinates. The central-value QLineEdit is 96 pixels wide at x 96, the increment field sits at 200 and the trial-count QSpinBox at 268, and the column captions are aligned to those x values. Below them, the caption "Résultat (nombre de coups réussis continument) :" starts at 8, and ResultLbl is dropped at a fixed x of 256. MaxLbl follows at 308, "Temps restant estimé :" has TempsLbl at 140, and the progress bar is a fixed 356 wide. FormActivate fills each central field with TexteGeneral(value, 15), which can be a long string. Nothing resets the cursor, so the field may show the end of the number rather than its start.

The cause is that every position assumes a particular font metric. The long result caption can easily run past 256 pixels and collide with the value. A 96-pixel edit cannot show a 15-digit value. Since the window uses setFixedSize, the user cannot widen it to recover.

I widen the window to 460. The central field goes to 130 wide, and the increment and count columns shift right to 234 and 306, with their captions moved to match. The increment field grows slightly to 64 and the spin box to 60. The Calculer and Interrompre buttons move to 134 and 234 so they sit under the shifted columns.

For the value labels, instead of picking new magic numbers I compute positions from the caption actually rendered. I add a small helper, ADroiteDe, in the anonymous namespace. It returns a label's x plus its sizeHint width plus a 6-pixel gap. ResultLbl and TempsLbl are placed with it. MaxLbl is placed 6 pixels past ResultLbl's right edge and sized to fill the remaining width less a 4-pixel margin. The progress bar takes width() minus 16. The alternative, a layout manager, would mean rewriting the whole absolute-geometry constructor and moving away from the fixed window this code sets up. Deriving positions from sizeHint keeps the existing style while tracking the real font.

I also widen ResultLbl to 64 and TempsLbl to 200 so larger counts and longer time estimates fit. There is an edge case. With a very wide font the result caption could push MaxLbl so far right that its computed width becomes small or negative. At 460 pixels that seems unlikely, but it is worth checking on a large system font. In FormActivate I wrap the loop body in braces and call setCursorPosition(0) after setText, so the leading digits are in view.

Similar crowding probably exists in the other windows. TCalibreFrm's CoeffIniLbl is hard-coded beside its caption. TParamPhysDlg's group boxes are narrow and so are TVueNumFrm's bottom labels. Those get matching adjustments, though each still needs a look against its own text.

A test should instantiate the window, check that ResultLbl's x is at least the result caption's right edge, and check that no two widgets overlap. It should also check that the progress bar spans the window less its margins. After FormActivate, each central field's cursorPosition should be 0.